Two things still go wrong with the relation file. First, when a registration run ends and another program (a scanner, an indexer) holds the relation file past the retries, the run's list never takes its place, so the ROMs it registered cannot be launched until the next run. The finished list should be kept, used by launches in the meantime, and put in place by the next launch or plugin start. Second, earlier lines must go only when their file is known gone, and one file must never keep two lines because it is spelt differently.

Today a run writes its lines into a file aside and puts the merged result in place only at the end. The header says that a run that is killed or fails to write leaves the earlier file as it was, and the ROMs it registered have no line until the next run. That is fine for a crash. It is wrong when the only failure is that someone else has the relation file open without delete sharing for longer than the hold retries last. The run has a complete, correct list, and it is thrown away.

My plan is to flush the merged file and, while it is still open, give it a second name, "<path>.pending", by renaming through its handle. The aside file therefore has to be created with DELETE access. A pending file is then always whole and is always the newest list. The move over the relation file is a separate step. If that step fails because the file is held, the pending file stays. A launch reads it in place of the relation file, and the next action (a run's start, a launch, initPlugin) tries to put it in place first. I prefer this to blocking until the holder lets go, because the run can end inside the host's call after its window is gone, and it must not hang there. For that path I also want a finish that carries the rest of the earlier lines over without checking whether their files exist. Lines of files that are gone can wait for a run that does check. The run's own spelling of a path must still replace the earlier one.

The rule for earlier lines needs tightening at the same time. A line may go only when its file is known gone. A missing drive letter, an unreachable share, or a mounted folder whose volume query is refused all count as "don't know", and so does any relative or drive-relative path, since it depends on the current folder. Duplicates must be recognised however the path is spelt: with ".\", with "sub\..", with a trailing dot or space, with the "\\?\" prefix, as an 8.3 short name in capitals, through another drive mapping, or with a full-width letter in the other case. The full-width case needs the comparison to fold beyond ASCII.

In the existing test, I keep the away-drive and UNC lines. I add "roms\gone.nes" and the ROM folder's drive letter followed directly by "gone.nes", and all of these must survive byte for byte. The mounted-folder line under Z:\dev\shm is added only when GetVolumePathNameA reports a volume other than "Z:\", so the test stays honest where Wine does not treat that folder as a separate volume. Every respelt line of keep.nes and the full-width file must disappear. Registration order between the two new files is not fixed, so I sort those two lines before comparing.

For the held file, a holder thread opens it with read and write sharing but without delete sharing, starting at the last ROM's registration. I run it twice, once holding for 1.5 s and once holding until released. In both cases every ROM and the earlier line must launch. While the file is held, the relation file must be unchanged and the pending file present. After release, the next launch or StartLinkedPlugin must leave no pending file and the full set of lines.

A direct unit test of the window-gone finish covers three lines, and 200000 lines after one merge step, both with and without a hold. It checks that the uppercase earlier spelling is replaced, that the gone lines are kept, that FinishPendingRelation later places the file, and that no ".pending" or ".new" file is left behind.